A copied vocab item gets a fresh text stamp, though its texts are identical, so any view that caches work by stamp has to recompute it for every copy. A default or moved-from item also burns a stamp on texts it does not have. Stamps should follow the texts: copies share them, empty items show 0.

Today the TextStamp_ member starts at NextTextStamp(), so every item, including a default one, draws a stamp. The copy constructor and copy assignment leave the copy with a stamp of its own. Moving passes the stamp on but gives the emptied source a fresh one. The promise is that no two items ever share a stamp. That is stricter than a view needs. It only needs a stamp to change when the texts change and never to come back. Because copies carry the same texts, they can carry the same stamp, and the cached measurements stay valid.

I'll start TextStamp_ at 0 and copy it in the copy constructor. Copy assignment appears to take it along through the copy constructor and should still get a check. A moved-from item gets 0 instead of a new stamp, since it holds no texts. Setters keep drawing from NextTextStamp(), which probably never returns 0. The header comment needs to state the new contract.

The test should pin down several things: a default item has 0; after setting texts the stamp is nonzero; a copy and an assigned item compare equal including the stamp; each edit, even to the same value, yields a stamp not seen before; a move carries the stamp over and leaves 0 behind.